The Setup fetch benchmark keeps its own hard-coded copy of the family-2 catalogue (the 85 slot variables), of the mode-1 block, and of the idle-time-out-in-seconds variable, all written as raw hex numbers. If the device library's catalogue or mode-1 block changes, the benchmark silently measures a different request sequence from the one Setup really sends. That undermines the comparison with the bare Net-SNMP client. The benchmark should always issue exactly the requests the library defines. The variables should be referred to by their names, to match the rest of the code base, which is moving away from bare hex.

Today setupRequests() builds a local vector of 85 hex slot values. It slices that vector with range() into the catalogue requests. It then appends a mode-1 request for five hard-coded variables and a mode-0 request for 0x4024. The library already holds these in tolvaro::device::catalogue(Family::Two), kMode1Block and ipslan::var::kIdleSeconds. So the benchmark carries a second source of truth that can drift. The other headers are being reworded to name variables rather than hex as well, for example kMode1Block now spells out kFeatureByte, kDialOut and the others.

I'll include device/catalogue.h and take slots from catalogue(Family::Two). That call returns a std::span<const int>. range() only uses begin() and iterator arithmetic, so it should work unchanged on a span, and capturing the span by reference is fine because it views static data. The slicing offsets such as (34, 28), (62, 15) and (77, 7) stay as they are. They still assume the family-2 catalogue has at least 84 entries, which I should confirm the library's table still satisfies.

For the mode-1 request I'll build the vector from kMode1Block.begin() and kMode1Block.end(), which keeps the library's order, and order matters for mode-1 reads. The last request uses ipslan::var::kIdleSeconds; wire.h is already included. I could go through the kIdleSecondsVariable alias instead, but the var:: name is what the neighbouring comments now use. The header comment should also stop saying 0x4024 and describe it as the idle time-out in seconds.

A test, or a quick check in the benchmark, should confirm the request list matches what fetchConfiguration sends. That means the same counts per request, the same mode-1 order, and the seconds variable last. The benchmark's output should be unchanged as long as the library's tables equal the old literals, which I believe they do but should still verify.